The idle-repaint test checks that an open editor repaints nothing on any page while nothing changes. It only drives the window's refresh and the spectroscopes' ticks. The controls and pages also run their own timers, and the test never advances those, so a repaint they cause while idle would go unnoticed. The test should cover every timer the editor runs while idle, those timers included, so that a stray repaint from a control or page fails it. That needs a clock the test controls.

Today the test idleTicksRepaintNothingOnAnyPage, built on the WindowRefresh fixture, defines a local idleTicks lambda. Each pass calls tick() and then timerCallback() on each entry in processor.eqEditors' spectroscopes. Nothing else moves. The timers that controls and pages start on their own never fire, so the claim that every repaint reaching the screen is counted only holds for two sources.

I want those timers on a clock the test owns. kestra::ControlTimers::ManualClock looks like it fits. The key constraint is ordering: the clock has to exist before the editor is built, so that each timer the editor starts is bound to it rather than to real time. A member of a fixture derived from WindowRefresh is probably not enough by itself, because base-class members are built before derived ones. I still need to check how the base sets up the editor, and whether constructing a ManualClock installs it for later-created timers, so that the editor really gets built after the clock. I'll put that in a subclass, IdleWindowRefresh, rather than change WindowRefresh. That keeps the other refresh tests on their current setup.

The loop moves into the fixture as idleTicks. After the window tick and the spectroscope ticks, it advances the clock by processor.uiRefreshIntervalMs. That makes one iteration one refresh interval of idle time for every timer. The test keeps its setup: chorus, filter and EQ enabled, and a waveform shown. It still counts repaints through the window with a RepaintCounter. It should now fail if any control or page timer repaints while idle.